The shop and merchant screen tests pick their opening tab by setting and unsetting the KATUFTLET_TAB environment variable. Tab selection no longer reads the process environment directly: it reads the current set of switches instead. So the tests no longer reach the screen code and leave process-wide state behind. The tests should set the tab through the same switches the screens read, and clear them afterwards.

Right now the ShopScreenTest fixture calls unsetenv on KATUFTLET_TAB in SetUp and TearDown. Its open(tab) helper, and MerchantTest's openMerchant(tab), call setenv with the tab number before pushing the room and the shop or merchant screen. firstTab is moving to read "TAB" from sw::current() rather than querying the environment by name. Once it does, setenv no longer affects which tab is lit, and these tests would quietly always open on tab 0. The other screen tests (juice bar, room) are moving the same way, through testsupport::useSwitches in support/fresh_run.h.

So I include that header and replace each env call. The plain call with no arguments clears the switches in SetUp and TearDown. Open and openMerchant pass a single-entry map of "TAB" to the stringified tab. The key has no KATUFTLET_ prefix, because firstTab looks up the bare name. I keep this fixture's own temp dir and store::initIn setup rather than switching to freshRun, so the change stays narrow. The existing tab tests already pin the behaviour: if a non-zero tab actually opens lit, the switch reached the screen.